The tests read a whole file into a string in several different ways. The mail tests have their own helper, and other test files have local ReadFile copies or inline stream loops. I want a single shared way for tests to read a file's full contents. This cuts the duplication and keeps the behaviour the same everywhere.

Today the mail tests' helper header defines `test::ReadBytes`. It opens the path in binary mode and drains `rdbuf()` into a stringstream. The spell-check test and the Qt text-tools test each keep their own `ReadFile` with the same body. The run-user-command test builds a lambda over `istreambuf_iterator`. The Qt link test reads the log with a default-mode ifstream. The shared TempDir test header is the natural home for one `varnel::testing::ReadAll`. I'll expose it in the mail helper through a using-declaration so `test::ReadAll` still resolves. The mail helper's comment no longer mentions file reading.

In this golden paragraph-shape test I switch the `using` and both call sites, the `.in` read and the `.out` comparison, to ReadAll. One thing to check: the link test's stream was not binary. If ReadAll is binary, a trailing "\n" comparison still holds on POSIX. One include also moves from "app/TempDir.h" to "TempDir.h", which probably needs an include path. The existing golden comparisons are the test that this still works.